When a build-file save in the sections window fails because its audit-trail line cannot be written, the user sees the window's generic error, as if something they typed were at fault. The message should say plainly that nothing was saved because the audit line failed, and give the database's reason.

The sections test loops over each command of the save, makes command n fail with "deadlock", and currently expects every failure message to start with "deadlock". Once the save path reports a failed audit-line write in its own words, the iteration that hits spBuild_LogUserUpdate will get a different message. That message is the shared audit-line wording followed by the busy-database text, which is probably what a deadlock maps to. I don't hard-code which n that is, because the order of commands in the sections save could shift. Instead I clear the command log before each attempt and check whether entry n−1 contains spBuild_LogUserUpdate.

For the audit command, the test expects exactly auditLineFailed(kDatabaseBusy). For every other command it keeps the existing startsWith("deadlock") check. The other assertions stay the same in every case: no row for section Z, no "ADDED SECTION IMMUNOLOGY" audit line, and fraFormat still enabled. The other catalogue windows need the same adjustment, and their helpers go in the shared test header.